When stock items are posted, a lot or serial number that contains a list separator ("|" or Chr(255)) is stored anyway and later read back as several items. A look-up whose statement failed is taken as a blank account or a cost of 0. Both cases should instead fail the item with a clear error.

The header comment of the stock-posting routine describes its failure contract. Today it lists one input check: a lot or serial longer than kLargoLoteSerie (25) characters fails the item with error 5, naming the line and the number, before anything is built. A lot holding "|" or Chr(255) gets past that check. The packed lists use those characters as separators, so the stored lot would come back as more than one item. I am adding a second check next to the length check in the Fila constructor. It uses listapipe::SeparadorEn and raises error 5 (vb::ErrInvalidArgument), again before anything is built, so a bad row does no partial work.

The other gap is in the look-ups for the dispatch, the article's account and its cost. A failed look-up currently yields an empty string or 0 and posting carries on with it. I am wrapping those reads in data::LecturaValida so a failed statement is re-raised as vb::VbError. The optional "any dispatches at all" probe is the exception: it runs under FallaTolerada and is allowed to fail, because each lot is then looked up individually and that read is checked.

The comment has to state both rules. Tests should check that a lot or a serial containing either separator fails the row with error 5 and naming the line. They should also check that a failed account or cost query raises an error instead of posting a blank account or a zero cost.